The card preview never shows a contact's picture, even when the Photo column names one. Written cards now carry the photo, so the preview should show the same PHOTO line, and a picture that can't be used should be listed as not written.

Today previewCard handles RowOutcome::Contact by building the card with cardFileText from the row's values, the host's vCard version and the feeds' layout. It then lists each pending problem from reading the row as not written. That signature carries no photo. The builder writes PHOTO only from a picture that has already been read, so the Photo cell's text alone adds nothing to the preview. Yet the run is meant to write the very card the preview shows. The run now reads the picture, resolving relative paths from the spreadsheet's folder, and passes it into cardFileText.

I want the preview to call the same shared reader, readContactPhoto, rather than calling readPhoto itself. That way problem reporting matches the run: a picture that can't be used lands in problems before the notWritten loop. The base folder is QFileInfo(path).absolutePath(), as in the run, which needs the QFileInfo include. Declaring a local inside the case goes in a braced block. An empty Photo cell gives an empty value and no problem. A test should pin that a relative picture path appears in the preview card, and that a missing file shows up in notWritten.